In the sparse symmetric matrix class, `setElement` and `incrElement` repeat the same index check, pre-conversion handling, entry lookup, missing-entry error and cache invalidation. They differ only in whether the value replaces or adds to the stored one. I want that logic in one place so the two calls cannot drift apart, with no change in behaviour.

Today both methods call `checkIndex` first. Before conversion (`isCCS_` false), both push a `Triplet` onto `triplets_` and return. After conversion, they look up the slot with `findEntry`, throw "Element not found" if it is negative, write into `ccs_->values[p]`, and call `invalidate()`. The only difference is `=` versus `+=`. I will move the whole path into one protected helper that takes a bool saying whether to add, and make both public methods one-line forwards. The helper must be declared in the class's protected section next to `checkIndex`.

I could build set out of increment by adding the difference from the current value. That fails in triplet mode, where there is no current value to read, and it adds rounding error. A flag keeps both modes exact.

Before conversion both calls still append a triplet, exactly as now. A test should check that, after conversion:
- set replaces a value and increment adds to it;
- a missing entry still throws;
- bad indices are still rejected;
- cached results such as `norm1_` are probably recomputed after either edit.